Non-ASCII names and queries in the launcher are handled as bytes in the legacy code page. The launcher should treat text as UTF-8 throughout. A query typed in the edit box must not be cut short at 64 bytes when its characters take several bytes each. Screen readers should hear each result's name and where it comes from, and should hear the edit box's hint when the query is empty.

Right now this file reads the edit box into a QueryBufferSize of 64 bytes, terminator included. Rows are read back into a RowTextBufferSize of 64 bytes. That worked when one byte was one character. In UTF-8 a character can take up to four bytes, so a query of a reasonable length gets truncated. It can also be cut in the middle of a character. I'll size the query buffer at 64 * 4, then have the reader trim at whole-character boundaries back down to the query's byte limit, so no partial sequence ever reaches matching.

The row text buffer goes away. The result list view now writes the name plus directory as item text for accessibility, and it draws straight from the entry through wideFromNarrow and TextOutW, so readRow no longer needs that text. I'll add a HintBufferSize of 512 for the hint that is announced when the query is empty. Tests should check that a query made of multibyte characters comes through whole and is trimmed only at character boundaries.